The touch bar's button, switch and toggle each carry their own copy of the same press-and-release handling, and the copies have already drifted apart. All three should recognise a tap the same way, from one shared place, so fixes apply to all of them.

Today each control does its own tracking. On press it records whether the left button went down while the control is usable. On release it fires tap() only if tracking was set, the pointer is still inside rect(), and the button is the left one. The copies differ. TouchBarButton gates on QWidget's isEnabled(), keeps a held_ flag that fillColor reads, calls update() on press and release, and taps after accepting the event. TouchBarSwitch and TouchBarToggle gate on environment().isEnabled, keep a tracking_ flag and never repaint.

I'll move this into one EnvironmentView subclass with a virtual tap() and an isHeld() query. The switch and toggle declare tap() override, and the button paints from isHeld(). The enabled gate and the repaint should be settled once in the base, and I need to check whether it honours both the widget state and the environment flag. Tests should pin these cases: a press and release inside taps; a release outside does not; a non-left button does not; a disabled control does not; the button fill changes while held.